The main form and the modal windows take their scale once, from the system dpi, when they are created. If the window opens on a monitor with a different dpi, or is dragged onto one, the layout, fonts and icons keep the wrong size. Everything should follow the dpi of the monitor the window is on. The banner and title-bar icons should be crisp at that size, and the narrow volume box must still fit its text.

Right now Form1Window holds a plain Dpi taken from Dpi::ForSystem(). Add() and the banner labels convert design coordinates with dpi_.px once, at creation. Font() builds a LOGFONT and pushes the handle onto a fonts_ vector. Nothing records the design rectangles or which font went to which control, so nothing can be redone at another dpi. That is the real cause. I replace dpi_ with a DpiLayout member that caches fonts by face, points and bold, remembers each child's design rectangle and font, and on Rescale rebuilds the fonts and re-places every child. ModalWindow gets the same treatment through a shared Create that stores the design size. I prefer this to recreating the controls, which would lose their state. It also beats scaling rectangles by a ratio, which would build up rounding error. Right and bottom edges are computed as px(x + w) - px(x), so neighbouring controls stay flush.

The icons need their own handling. The window should own small and big title-bar icons and a banner icon loaded for the current dpi, so I keep appIcon_ for reloading and hold these three icons as UniqueIcon members. The destructor must clear WM_SETICON before they are freed. VolSet4 also needs its margins narrowed after a font change so "-1404" fits. A test should open the form at one dpi, rescale it to another, and check the control rectangles, the fonts and the client size.